When a level or a game ends, the sounds are not handled as they should be, and nothing checks this. The looping effects (wind, motor, idle motor, crash, score, ambience, gear, landing, rain) should stop. The radio should keep playing, the background music should be paused but not stopped, and the end jingle should start. When sound is disabled in the game settings, none of these channels should be touched and no jingle should play. I want this behaviour settled and covered by a test, so that the end-of-level audio stops regressing unnoticed.

The end-of-level and end-of-game paths have to silence the effect channels held in `game.assets` and start the end jingle. The handling is probably spread across the screen-transition code, which makes it hard to check alone. The rules are simple. Stop every effect channel, leave `radioChannel` alone, pause `musicChannel` rather than halt it, and play the jingle on `jingleChannel`. Do all of this only when `game.soundEnabled` is set. I want one entry point that takes the game and the jingle clip and applies these rules. It should not reach for a clip inside the assets, because a test can then hand in whatever clip it loaded and the real callers can pass the level or game jingle.

The radio is the easy one to get wrong. A blanket "halt all channels" would also stop it, and it would stop the music instead of pausing it. So I list the nine effect channels explicitly rather than looping over every channel. The pause relies on the audio layer still reporting a paused channel as active through `IsPlaybackActive`. I should confirm that this holds in the headless backend the tests run on. Every caller that currently stops sounds inline at the end of a level or game probably needs to route through the new entry point.

The test runs in the `MainRoadSteps` fixture for both values of `soundEnabled`. It creates all twelve channels and plays a looping clip on every one except the jingle channel. It then plays a one-shot clip on the radio channel and calls the halt. With sound enabled, the nine effects must be inactive and the jingle active. With sound disabled, the effects stay active and the jingle does not start. In both cases the radio and the music must still report active. The test loads real files from `CF_GAME_DIR`'s sound folder, so it needs the audio header.